When XDG_RUNTIME_DIR is set to an absolute path where the vkvx subfolder cannot be created (the directory is missing, for example), the lock folder lookup returns nothing, so locking fails. It should fall back to the per-user folder under /tmp, as it already does when the variable is unset or relative.

Right now lockFolder picks exactly one candidate. It uses $XDG_RUNTIME_DIR/vkvx when the variable starts with '/', and /tmp/vkvx-<uid> otherwise. It then calls mkdir once with mode 0700 and accepts success or EEXIST. If the runtime candidate fails, the function returns an empty string even though the /tmp path would probably work. That happens in sessions where XDG_RUNTIME_DIR points at a directory that does not exist. The fix is to try the runtime folder first and drop to the /tmp folder only if creating it fails.

I'll pull the "mkdir or already exists" check into a small helper, usableFolder, so both candidates use the same test. Reordering the existing code is not enough, because the old flow decides before it tries. An empty result stays the signal that neither folder works. Callers that already handle an empty string probably need no change, but they still need a look. A test should cover three cases: a nonexistent absolute XDG_RUNTIME_DIR, which gives the /tmp path; a relative or unset variable, which gives the same; and a valid runtime dir, which gives <runtime>/vkvx.